On the DVD video sheet, the title and chapter entry page has its own information bar with a counter. That counter does not follow the deck's title notices, unlike the control bars' counters. It should show the same current/count text (for example "2/5"), so the entry page matches where the disc actually is.

Today ShowCounter writes the counter text only to each CDVDControlBar in m_pBars. BuildChildren hands the CDVDTitleEntryPanel to AddVideoPage and keeps no reference to it. As a result the entry page's DVDV_COUNTER child is never updated. I'll have the sheet keep the entry panel as m_pEntry and have ShowCounter set DVDV_COUNTER on it with SetChildText. Doing it here, in the one place the counter text is built, is simpler than having the panel listen for DVDVN_TITLE itself, and it stays in step with the bars. Edge case: if AddVideoPage fails, the panel probably goes away with the page, so I keep the pointer only when the page was made. Otherwise m_pEntry stays null and ShowCounter skips it.

The test should first set the titles status so the main counter reads "2/5". It then opens the entry page with DVDV_ENTRYPAGE, asserts that DVDV_PAGEENTRY is active, checks that the page's own DVDV_COUNTER also reads "2/5", and goes back with DVDV_BACK so the speed checks that follow still run on the play page.